In a column grid, starting an edit in a combo or spin column does not set up the grid's in-place editors from that column. The combo should show the column's items and use its drop-down count, also in the control look. The spin editor should take the column's minimum, maximum and step. A column with no items must not inherit stale items, and a header cell should set nothing up. The column's edit mask and edit length should also come through the grid's ordinary `GetEditMask` and `GetEditLimit` queries, because those are what the text editor uses.

Today the column grid answers editability, combo and check-box questions per column, and each `TGridColumnItem` holds the editor definitions: `ComboItems`, `SpinMin`, `SpinMax`, `SpinStep` and `DropDownCount`. The existing test only checks the combo items and the spin minimum and maximum on the item. Nothing checks that they reach `grid->Combobox()` or `grid->SpinEdit()`, and probably nothing copies them there. The mask has a similar gap. The column grid has its own `GetColumnEditMask`, but the base `GetEditMask` is not virtual. The text editor asks the base query with the real column, so it probably never sees the column's mask. `GetEditLimit` is non-virtual as well, even though a column grid should answer its column's edit length.

I'll make `GetEditMask` and `GetEditLimit` virtual in the string grid and let the column grid override them. That replaces the separate column-specific name, so every caller gets the column answer through the same query. Per the existing test, a grid-wide `EditMask` still wins over the column's mask once it is set. Answering the editor type for a data cell should also load the editors from that column. The combo gets its items and drop-down count, and the `ControlLook` drop-down count is updated too. The spin gets its `MinValue`, `MaxValue` and `Increment`. Doing this when the editor is asked for is simpler than mirroring column changes into shared editor objects whenever a column is edited.

There are two edge cases. A column without items must clear the combo rather than leave the last column's list in place. A header row must not touch the editors at all. Separately, `Notification` can now compare `EditLink` to the removed component directly, because the edit-link type is known there. `ColumnPopup` is still matched by address only, since there is no menu component type yet.

The new test should set `DropDownCount` to 3 on the combo column and ask for its editor at row 2. It should expect the items Off, On and Auto, and a drop-down count of 3 on both the combo and the control look. With `SpinStep` set to 2, asking at row 3 should give limits 1 and 10 and an increment of 2. Asking for the plain column at row 2 should leave the combo with no items, and asking for the combo column's header cell should keep it empty. The mask assertions should switch to `GetEditMask`.